The two blur render targets in the post-processing pipeline each get a depth renderbuffer the size of their colour texture. The blur passes draw without the depth test, so that memory is never used, and it is kept and resized with every window resize. The blur targets should drop their depth buffers and stay complete framebuffers. The two scene targets should keep theirs. The size test should confirm this, and it should check the targets after a resize as well as when they are first built at a given size, since either path could go wrong on its own.

Today `buildFramebuffer` always makes a colour texture and a depth renderbuffer of the same size and attaches both. `PostProcessing::init` calls it for the scene, small, blur and blur2 targets. The class stores `blurDepth` and `blur2Depth` next to the others. `resize` walks a table of all four targets and gives each texture and renderbuffer new storage. The blurs draw with the depth test off, so the blur depth buffers are pure overhead.

The fix is to make depth optional in `buildFramebuffer`. I'm changing its last parameter to a pointer and passing `nullptr` for the two blur targets. I considered a bool flag with the reference kept, but then callers that skip depth would still need a dummy `GLuint`, and the point is to drop those members. A pointer says "no depth" without a placeholder. I'm removing `blurDepth` and `blur2Depth` from the header and updating the class comment so it doesn't still claim every framebuffer has a depth renderbuffer. In `resize`, the blur rows of the table get 0 for depth. The loop body, which I still need to check, must skip renderbuffer storage when the handle is 0. Any teardown code that deletes the blur depth renderbuffers also needs a look.

A colour-only framebuffer with one texture on attachment 0 and draw buffer 0 is complete in GL. Dropping the depth attachment shouldn't change completeness, but the test should still assert it rather than assume it.

The test is where most of my care goes. Today `TargetSizes` builds a `PostProcessing` at each window size and checks each target's texture size, depth width, and completeness. It never exercises `resize`, yet `resize` is the path that changes here and that runs during play. So for each case I'll build one object at the case's size. I'll build a second at 640 x 480 and resize it to the case's size. Both then go through the same checks, with a SCOPED_TRACE naming which one failed.

The checks change for depth. The target table carries 0 for the blurs. The renderbuffer width is checked only when a depth buffer exists. For every target I'll query `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE` on the depth attachment and expect `GL_RENDERBUFFER` for scene and small and `GL_NONE` for the blurs. That confirms the blur framebuffers really have no depth, not just that we stopped recording a handle.

Two edge cases need care. The small sizes come from `std::max(1, width / 4)`, so tiny windows still give 1-pixel targets, and the existing cases cover the truncation. Because the resized object starts at 640 x 480, I set `state->width` and `state->height` to 640 x 480 before building it. The existing code restores the real window size after the loop, so that stays correct. The GL error check moves inside the per-object loop, so an error from the resize path is reported against "resized" rather than lost among the other checks.